The program's documents object only refreshes its menus when the document controller reports a change. When a page is added, closed or selected in a tab group window, the menus can go stale and offer the wrong actions until something else changes. It should hear about those session changes too, through a channel it is given, rather than a process-wide hook.

Today ProgramDocuments learns of changes only through the controller's onDocumentsChanged callback, which calls noteChanged. Session changes such as a page coming, going or being selected are reported through a static onSessionChanged slot on TabGroupWindow. That slot holds one callback for the whole process and is already taken by the session store. So ProgramDocuments cannot also listen there, and its menus miss page and selection changes. TabGroupWindow is moving to a SessionChanges value that it is given in create and shares with the windows made from it. Given that, I want ProgramDocuments to take a SessionChanges& in its constructor and subscribe to it. The subscription calls the same noteChanged, so the single coalesced change on a later turn stays as it is.

I store the subscription as a NotificationObserver member. In the destructor I reset it before clearing the controller callback and removing changeSource_. That way no callback can reach a half-destroyed object. Whoever constructs ProgramDocuments, probably the documents factory given to LarkspinApplication, has to pass the session's SessionChanges, and that call site still needs a look. A test should note a session change, then check that the change handler fires once on a later turn, and that it does not fire after destruction.